The crash-test helper that runs a program can only end it with SIGKILL, and its result only says whether SIGKILL ended it. Tests also need to stop a run with another signal, such as a gentler termination, and see which signal ended the process.

Today RunProgram sleeps for killAfterMicros and then always sends SIGKILL. ProcessResult then records only `killed`, which is true when waitpid reports that SIGKILL ended the child. A test that wants to interrupt a run some other way cannot do it. If a child dies from some other signal, that shows up only as `killed` being false with exitCode at -1, so the test cannot tell which signal it was. The new lock-holder tests probably want to stop a holder and check how it ended.

I'll add a trailing `signal` parameter that defaults to SIGKILL, so existing callers behave exactly as before. That needs <csignal> in the header for the default. ProcessResult gains an int `signal`, set to WTERMSIG when WIFSIGNALED and 0 otherwise. I'll derive `killed` from it, so its meaning stays the same. I'll keep `killed` rather than replacing it because current checks depend on it. A test should send a non-SIGKILL signal and assert both `signal` and `killed == false`.